The serial transport does nothing on Linux. Opening a port always fails with "function not implemented", reads and writes move no bytes, and every packet exchange reports an open failure. We need a real POSIX serial port. It should open a named device, with or without a leading /dev/, and accept only character devices. It should configure raw mode at any baud rate with the requested data bits, parity and stop bits. Two openers must not share one port. Reads need the established timing: a total limit of 10 ms per requested byte plus the configured time-out, and a cut-off after more than a second of silence once data has started.

Today every member of SerialPort is a stub. `open` sets `ENOSYS` and returns false. `setLine` and `read`, `write` and `close` do nothing or return 0. The destructor is defaulted. Only `setTimeouts` stores anything. So SerialIO can never reach a device, and any packet logic built on it is untestable against a real line. I am replacing the stubs with a termios-based implementation. SerialIO gets its open, configure and close paths at the same time, under one shared lock.

For speed configuration, glibc's `tcsetattr` with the B-constants can't express arbitrary rates. Instead I use the kernel's `termios2` through `TCGETS2`/`TCSETS2` with `BOTHER`. That means including `<asm/termbits.h>` and avoiding `<termios.h>`, so every call goes through `ioctl`. Standard rates still map to their B-constant, and anything else becomes `BOTHER` with explicit ispeed/ospeed. If the driver refuses the combined settings, I reapply the same settings with the old speed, so raw mode and framing still take effect. An unsupported byte size keeps the current one. Parity codes 2 through 5 map to even, odd, space and mark. Stop-bit values 2 and 3 both set `CSTOPB`, because the line has no separate 1.5 setting. DTR and RTS are held inactive, and a failure there is ignored since a pty has no modem lines.

Opening is careful about the name. A name of 260 bytes or more gets `ENAMETOOLONG`, and one with an embedded zero gets `EINVAL`. Both would otherwise be truncated into a different port name. Relative names get a `/dev/` prefix. I `stat` first and reject non-character devices with `ENOTTY`, so a typo never opens a regular file. I open with `O_NONBLOCK` so we don't hang waiting for carrier, and I check `isatty`. `TIOCEXCL` alone doesn't stop root, so I also take a non-blocking `flock`; a second opener then fails with the errno from `flock`. `close` drops exclusivity and returns 1 on success, 0 otherwise, and the destructor closes an open port.

Reads use `VMIN`/`VTIME` of zero and wait with `poll`, because the timing is richer than termios offers. The total deadline is start plus 10 ms per requested byte plus `readTimeout`. After the first byte, the deadline tightens to the last byte's arrival plus 1000 ms. The poll wait rounds up by 1 ms so we never return early and the gap is genuinely "more than" a second. A `readTimeout` of 0 means wait indefinitely. `EINTR` and `EAGAIN` retry. A readable descriptor that yields zero bytes means hang-up, which ends the read. Writes have no time-out: on `EAGAIN` they poll for `POLLOUT` and stop on `POLLERR`, `POLLHUP` or `POLLNVAL`.

SerialIO's constructor now opens the port under a process-wide mutex, logs the errno on failure, and then applies the line settings and time-out. `writePacket` and `readPacket` check `isOpen` first. Whether other platforms' builds need a separate SerialPort still needs a look.

Tests should run against a pseudo-terminal. A silent read must end no earlier than its bound: 10 ms per requested byte plus the time-out, for the ack byte, the start byte, a 50-byte payload and the CRC. A gap after the first byte must end the read after at least 1000 ms despite a long time-out. Gaps of 400 ms must not end a read. Write failures need a wrapped `write` that returns `EIO` on the pty's device from a chosen call, so header, payload and CRC errors each surface.